Declaring a framework class like QuitMenuItem takes hand-written boilerplate. Each handler row needs a runtime cast of the function to generic code, so the table cannot be constant-evaluated, and the shared class-building header is being reworked. Class declarations should be checkable at compile time, with no change in behaviour.

Today QuitMenuItem keeps a const kHandlers array whose single row pairs Event::Action with toCode(Event_Action). __Lookup builds its table once through buildFrameworkClass inside a static initializer, with MenuItem::__Lookup as parent, and returns it. Because toCode is a runtime conversion, the row cannot be constexpr. Also, FrameworkClass.h is being replaced by ClassDescription.h, and the runtime tests and the form classes are moving to the same pattern.

I'll make kHandlers constexpr and write the row with codeOf<&Event_Action>, which fixes the function pointer as a template argument. In __Lookup I'll keep a static table pointer that starts as nullptr and hand it to registerClass along with the same name, parent and handlers. I'm matching how the other classes are being moved rather than keeping a per-file static-init idiom. The class name "QuitMenuItem", its parent and the Action handler calling QuitMenuAction stay the same. A test should confirm that __Lookup returns the same table on repeated calls. It should also check that an Action event still reaches QuitMenuAction through the MenuItem parent.